The shell's main window still pulls its windowing, surface and timing calls from the old platform namespace, which now lives under services alongside the rest of the codebase. Move it over. Also make it explicit that a failed back-buffer allocation is knowingly tolerated, now that Allocate reports success.

MainWindow's source brings in the platform namespace with a using-directive. Its header now declares hwnd, screenDC, backDC and backBuffer_ with services types. The other call sites are moving from platform to services at the same time, so this file should switch its using-directive to services as well. The unqualified calls like GetSystemMetrics, BringWindowToFront and GetDC then resolve there, though I still need to check each one exists in services.

Surface::Allocate now returns whether it succeeded. Elsewhere the callers act on it: tests assert it, the benchmark skips, the web backend skips its report. In CreateBackBuffer, though, the existing behaviour is intended. A failed allocation leaves a surface that draws nothing, and the PatBlt to black must still run harmlessly. I'm not adding a failure path. Instead I discard the result with a void cast and move the comment onto its own line, so the choice is plainly deliberate and probably keeps an unused-result warning quiet.